The stats line cutter is a class whose header carries all its private state: the quote position, the cached line opening and its helpers. Callers only ever walk the lines in order. It should offer just that walk, with the internals kept out of the header, while every reader keeps cutting lines exactly as it does now.

In readChangeList I currently build a StatsLines cutter from just past the first line feed, numbered from 2, with the list's separator. I pull lines with next(), and inside the loop I return false when readChangeLine fails or a cell is given twice. Once the cutter is replaced by a visiting function, the loop body becomes the visitor. Those early returns of false still stop the walk, and the walk's result then has to be what readChangeList returns. The loop's trailing "return true" moves inside the visitor so that each accepted line lets the walk go on. The lambda captures by reference, because it fills given, lines and reading.failure.

The early return when the list has no line feed stays as it is. readStatsText must make the same switch; its inner "return" becomes "return false", and each line ends with true. Other users of StatsLines, and its static member endLinesAtCarriageReturns, probably need a look. A test should cover three cases: a clean list that yields true and every line, a duplicate cell that yields false and stops there, and a list with only the heading line that still yields true.